The CnfReader tests have two nearly identical cases: one for an empty file and one for a missing folder. Each expects an empty value and no message box. Fold them into one case so the suite is shorter and easier to maintain, and keep the same two checks.

Today EmptyFileGivesEmptyValueWithoutMessage writes an empty C:\CNF\MAC\L1.MAC, expects Param("K", 1) to return "", and checks that ui_.boxes() is empty. MissingFolderGivesEmptyValueWithoutMessage calls GetCnfParameter on C:\NONE\L1.MAC and makes the same two checks. Both describe one behaviour: when there is nothing to read, the lookup returns empty and stays silent. I'll merge them into EmptyFileOrMissingFolderGiveEmptyValueWithoutMessage. The floppy-format test is getting a similar tightening, so this fits a broader trim of the tests.

In the merged case I run both lookups first and check ui_.boxes() only once, at the end. That single check still covers both paths, because any message box raised by either lookup would still be in the list. A short trailing comment marks the missing-folder call so its purpose stays clear. The cost is that a failure no longer names which scenario broke. The EXPECT_EQ lines still point to the failing lookup, though, so I accept that. No production code changes.